The source tree files shared helpers in the wrong places. The standard-library helpers sit under types/ even though every layer uses them, and the module glue sits under lib/. Headers should live where their role belongs, and line wrapping should be consistent, so that new code has one obvious home.

This file is the frozendict type. Today it includes "lib/module.h" and "types/stdlib.h". The stdlib helpers are general utilities. lib/args and others use them too, so keeping them under types/ has lower layers reaching upward. Module registration is the top layer, so it belongs in its own module/ directory next to the encode functions, not in lib/. I'm moving both headers and updating every includer, this file among them. The include block stays alphabetical with the new paths. Nothing changes in behaviour.

While I'm here I'm rewrapping to the wider column limit the formatter now uses. kClassGetitemSpec joins onto one line. I'd rather do one whole-tree reformat than reflow piecemeal, so args.cc and the encoder files get the same treatment. I still need to grep for any stale "types/stdlib.h" or "lib/module.h" includes. There is no new behaviour to test, so the existing suite passing after a clean build is the check.